The code under the anonymous namespaces is indented one level, and short member functions are padded into aligned columns. Empty struct initialisers also sit on one line. This does not match the project's automated formatter, so every run of the formatter produces unrelated diffs. The code in this opener file, and in the test files, should be brought in line with the formatter's output so that later changes stay clean. Behaviour should stay exactly the same.

This opener file has an anonymous namespace that holds RunningPrograms and getRunningPrograms(), and its contents are indented by four spaces. RunningPrograms uses its lock, its OwnedArray of ChildProcess, and add(), which reaps finished children before storing the new one. The formatter's rules probably do not indent namespace contents, so I will move the struct and the accessor flush left and re-indent their bodies to match. In isOpenableFile, the empty-initialised `struct stat info {}` will be written the way the formatter prints a braced initialiser after a struct keyword, with braces on separate lines. It looks odd, but I am keeping it rather than fighting the tool. I could switch to `= {}` to avoid this, but that is a code change, not formatting, so I leave it.

Nothing changes in logic: the reaping loop, the locking, the stat call and its checks all stay exactly as they are. The same reformat applies to the test files. There, namespace contents move flush left, the aligned one-line bodies lose their extra spaces, and lambda bodies open their brace on the same line as the call. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave the files untouched.